When another device ends a running time entry first, and this device later starts a new timer or stops the timer, this device writes its own later end time into the local cache. That overwrites the earlier end it already pulled. The backend never moves a stop later, so the local copy ends up disagreeing with it, and the span could be billed twice. A stop made here should keep any earlier end that is already known.

Right now both `retireActive` and `stopTimer` build a locally stopped copy with `locallyStopped` and call `cache_.put` on it without checks. Suppose a delta pull has already brought an earlier `stoppedAt` for the entry that `active_` still shows as running. That pulled end gets replaced by `now`, which is later. The backend keeps the earlier end, so the cache is now wrong. I want one small helper in the anonymous namespace that both call sites share. It looks the entry up in `cache.entries()`. If the held entry already has a `stoppedAt` at or before the new one, the helper returns without writing. In every other case it puts the new copy: the entry is not held, it is held but still running, or its stop is later. I use `<=` so that an equal end also counts as already ended.

I leave `keepWrite` in `stopTimer` alone. The backend is what refuses to move a stop later, so the queued stop can still go out. The matching edit-path change sends only the columns that changed, so a comment edit cannot push the stop back either. The test should start a timer and then pull a delta that ends it two minutes in. After that it starts again later and asserts that the cached `stoppedAt` is still the pulled end.